Date boxes still let the screen act on a stale date. Several things go wrong while a typed date is unread. A mnemonic or menu shortcut (Alt+P on Preview) acts on the old date. So does a button pressed by an accessibility tool. A click on another field moves there even when the typed date is refused. Deactivating or minimising the window mends or drops the half-typed text. A fifth year digit or a stray separator is silently ignored. After a paste, Tab steps inside the box instead of leaving. Every way of acting should act on the date shown, or stop on a refusal.

Today the box reads what was typed only at certain moments. These are Enter, Tab or Shift+Tab through `focusNextPrevChild`, a key that `keyPressEvent` does not handle itself, a wheel turn, a press in the box, and `focusOutEvent`. That covers the keyboard inside the box, but the screen has other ways to act. A shortcut or mnemonic is matched at the ShortcutOverride stage, before the box ever sees the key press, so Alt+P fires Preview on the old date. A click on another field takes focus first. The box then reads in `focusOutEvent`, but a refusal cannot stop the click, so focus lands on the other field anyway. An accessibility press moves no focus at all, so nothing is read. The export and audit screens need to ask every date box on them to read before they run. I'll add a free `ReadDateBoxes(screen)` that walks `findChildren<DateEdit*>` and stops at the first refusal. The handlers for those screens probably need to call it, and I still need to check where.

For shortcuts I'll override `event` and handle ShortcutOverride myself. I let `QDateEdit` see it first, because Ctrl+V and Ctrl+C belong to the box. If the box did not claim the key and the key looks like a shortcut, I call `finishTyping`. A key looks like a shortcut when it is a function key or is held with Ctrl, Alt or Meta, and is not a bare modifier or Tab. On a refusal I accept the override, so the key comes to the box and the shortcut never fires, the same way a refusal keeps Enter from the default button. For clicks I filter the window's `QWindow` for presses and double-clicks. A click whose point maps inside the box is left alone. Any other click first reads the date, and a refusal swallows it. `watchWindow` re-installs that filter on focus-in and on the start of typing, because the window handle can change.

The window hiding, showing or changing activation is subtler. `QAbstractSpinBox` runs `fixup` and `validate` on those events, and that silently mends or takes the unread text. An ActiveWindowFocusReason focus-out would also call `finishTyping`, which could pop a refusal just because the clerk switched windows. So `holdingUnread` sets `holding_`, saves the shown text and cursor, and restores both after the base handling. While `holding_` is set, `fixup` does nothing and `validate` answers Intermediate. A window that is really closing still cancels, as before. `cancelTyping` must also clear an edited (not typed) unread text.

`DateTyping` drops keys that have no place: a fifth year digit, a separator before the day, or a separator after the year. The clerk then sees a valid-looking date that is not what they typed. I'll keep such keys in a `rest` tail that is shown after the year. Every later key joins the tail, and backspace eats the tail first. The cursor sits at the end while there is a tail. A new `date()` returns nothing while `rest` is non-empty, so the date is refused when read. Callers that used `TypedDate` on the parts should move to `date()`; that still needs a look.

After a pasted or dropped date is taken, Tab currently goes to `QDateEdit`, which steps to the next section. I'll remember a successful paste in `pastedTaken_` and let the next Tab leave at once. Any non-modifier key, a wheel turn, a mouse press, or a real focus change clears the flag. Popup focus and window activation do not clear it, since the clipboard context menu causes those.

The tests should pin down several things. The cases "20/07/20245", "200719999" and "311224/" should be refused. A click on another field should stay in the box when the date is refused. A paste in the day part and then Tab should leave. An accessibility press of Export and of Preview with an unread date should take the date shown, or show the refusal message and do nothing.